Menu text drawn during play, such as the system menu texts on pause or ranking screens, goes straight to the drawing routine. The test renderer never records it. Tests that drive those screens therefore cannot check what menu text is drawn, or where. It should be recorded like the other draw calls.

The recording renderer overrides the drawing hooks of cPlayDrawing: frame blits, boxes, font text and the blend and stretch calls. Each call becomes a line in m_calls that tests collect with Take(). The menu text routine in media/system_menu.h has no hook, so anything it draws is missing from the recording. The test support is gaining a game thread and present hooks for the pause and ranking loops, so probably those screens are what need this now.

I'll add a virtual DrawMenuText to cPlayDrawing whose default calls the global ::DrawMenuText. Callers still need a look so they go through the drawing object instead of the free function. The recorder overrides it and writes the surface name followed by x, y, first, count and bCursorColumn, in the same format as the other lines, e.g. "DrawMenuText Back 264 272 19 3 1". A test should check that exact line and that the default path still draws.